When the benchmark runs with --detect and no recordings, it still loads the generated NEV alongside the NSx. Rows that carry recorded spikes start without a filter, so detection timing does not reflect what a new user gets on a continuous recording. Detection runs should measure that case instead.

With no recordings given, main calls generate() on the temporary folder. The header comment describes the result as an NSx with a matching NEV, and all of it goes into recordings. Under --detect the measurement is supposed to show what spike detection costs with the default settings. But rows that already have recorded spikes probably start with no filter, so the NEV pulls the detection stage toward a setup a new user on a continuous recording never sees. The numbers end up mixed or misleading.

The simplest fix is to keep only the first generated path when detect is set. This assumes generate() returns the NSx first, which I should confirm. I would rather not change generate() itself, because the other stages still want the NEV. Recordings passed explicitly are left alone, since the user chose them. I will update the header comment to say that --detect generates the NSx alone. A check could confirm that recordingBytes covers only the NSx under --detect.